The burn-rate explanation text can show "100.0%" for tokens spent while the session cap is not actually reached, for example at 0.9996 of the cap. Next to a limit, 100% means the cap is spent, so a share short of the cap must never print as 100.0%. The session-elapsed figure is not a limit and should keep its plain rounding.

Pace::explanation formats both figures with percent(), which is oneDecimal(share * 100) plus "%". At a tokensUsed of 0.9996 that rounds to "100.0%", which tells the user the cap is spent when it is not. The timeUsed figure has the same rounding, but elapsed time is not a limit, so "100.0%" there is harmless. I route only the tokens figure through platform::sharePercent(share, 1). That function holds a share below 1 short of 100 at the precision it prints with, so the UI's other share readouts can use the same rule. I keep percent() for the time figure rather than changing it for both.

The test should check that the second line of explanation(0.9996, 0.9996) starts with "99.9% ÷ 100.0%". That covers both halves: the tokens figure is held below 100, and the time figure at the same value still rounds up to 100.0%. Comparing only the prefix keeps the test away from the rate sentence after it.